Pressing Ctrl-C while a very large file pair is being compared does not end the run promptly. The content comparison runs in the background and the engine hands it a stop flag, but the batch comparison ignores that flag and keeps reading both files to the end. The run should give up on the remaining per-pair reads once stop is requested, and then end as interrupted: exit status 130 and no output written. A pair that was abandoned must never be reported as identical. Other callers that compare without a stop flag should behave as before.

Today `ContentBatch::Compare` takes no arguments. It first tries `CompareInRing`, which reads every file of the batch through the kernel ring. If that path is not used, it falls back to `CompareOnePair` for each pair. `JudgePair` also falls back to `CompareOnePair` when a pair's open or read requests were cut short. `CompareOnePair` calls `CompareFileContents(path1, path2, size)` and marks the pair as differing only when the result is exactly 1. The engine's `AwaitReading` lambda receives a `const std::atomic<bool>&` stop flag but drops it, so a huge pair is read to the end after SIGINT.

I will thread an optional `const std::atomic<bool>*` through `Compare`, `CompareInRing`, `JudgePair` and `CompareOnePair`, down to `CompareFileContents`. The header will default it to nullptr so existing callers are unchanged. That function probably needs to accept the pointer and check it between chunks; I still need to look at that. The pointer reaches the one-pair reads, which is where a long sequential read happens. The ring path still submits its requests and waits on them, and only the pairs it hands back for a one-at-a-time retry see the flag. The ring reads the whole batch in one go, so cancelling there would be a separate change.

The result test becomes `!= 0` instead of `== 1`. Any result other than "same" then marks the pair as differing, including a stop or a read failure, which matches the header's rule that a file that cannot be read differs. The header comment should say that stopped pairs count as differing. The engine then passes `&stop` from the lambda. The existing Ctrl-C test should pin two things. The signal must arrive while the child still holds huge.bin open, so I will record that before sending SIGINT. The run must then exit with status 130 within the wait, with empty output.